The engine's report template page in the composite report only prints the file's raw bytes as rich text under the report head. The template is never laid out or filled with measurement data. The engine's template should be read as a real report template and printed with the vessel's report data. If the template is unreadable, is not a template, or refers to missing columns, its page should be left out and an error logged.

Today templateReport opens the engine's DynamicReportFileName with QFile, reads all of it as Latin-1, and hands the text to templatePage. That function builds an "Engine template" page: the report head as page header and one rich-text Detail band. A real template file (a .QR2) therefore prints as unformatted bytes, and its data fields are never filled. I'm dropping templatePage and its declaration in this header, and updating the header comment to say the composite adds the engine's template itself.

The caller will read the file with readReportTemplate and load the report data from the measure-report-data folder. It will check the template's columns against that data and build the page with templateReport from the template module. The page no longer needs the report head. A ReportError from any of these steps, like a missing column, goes through one leaveOut path that logs the problem and skips the page. The demo test should write a genuine template rather than plain text. The demo vessel test should check that the shipped template's fields are all real columns.